If another program already holds the meter's serial port, opening it fails with "Access Denied". The app then tells the user to join the device's group (dialout), which is wrong advice. This happens both at start-up and from the port dialog. When the port is busy, the message should say the device is in use by another program, so the user closes that program instead of changing permissions.

QtSerialControl::Open sets mLastErrorCode from the port's error and returns false when mPort.open fails. The only thing callers can learn is the code and its text. Qt reports a port held by another program with the same permission error it gives for a device the user can't open, whether that is its lock file or the kernel's exclusive use. So the code alone can't tell a busy port from a denied one, and the message built from it suggests dialout. I will add a separate flag, mLastErrorIsPortInUse. It is cleared at the start of every Open and set only when the code is SerialAccessDenied and a PortRefusal observation of the device and mPort.errorString() says inUse. I am keeping SerialAccessDenied as the code and not inventing a new one, so the code and "Access Denied" text stay as they are and existing handling of the code still works.

PortRefusal probably judges whether the device is read-writable for this user and whether the error text is EBUSY. An openable device or a busy error counts as in use. A device the user truly can't access does not. The device may be given by full path or by short name. The callers that build the open-failure messages still need to read LastErrorIsPortInUse. Tests should hold a pty with a second QSerialPort and check four things: the code stays Access Denied, the flag is true, the flag clears after the holder is released and Open succeeds, and the message says "in use by another program" without mentioning dialout.